Longitude reduction to [0, 360) discards precision. Adding 3600 in float before the remainder keeps only about 2.4e-4 degrees (about 20 m) of the input. An east longitude should come back with every bit intact, and a west one should give its exact east equivalent.

Today reduce360 computes a + 3600.0f in float, then widens the sum to double for fmod. Near 3600 a float's spacing is about 2.4e-4, so the low bits of a are rounded away before the remainder is taken. That is why 255.01f comes back as 0x437f0290 rather than itself, and why 359.99997f collapses to 0. Taking the remainder in double alone does not help, because the damage happens in the float addition. So I widen a first, add 3600.0 in double, where it is exact, take fmod there, and round to float once at the end.

This moves the edges. A value a hair below a multiple of 360, within 2^-16, such as -1e-6, has a double remainder just under 360 that rounds up to exactly 360.0f. That is the same meridian as 0, so the documented range becomes [0, 360]. I am not clamping it, so callers that assume the result is strictly below 360 probably need a look. For -0.0, the sum -0.0 + 3600.0 is exactly 3600, so the result is +0.

The tests must pin down several cases. 255.01f should pass through unchanged as 0x437f028f. -104.99f should map to 0x437f0290, its nearest float east equivalent. 359.99997f should stay just under 360. -1e-6 should give 360. -0.0 should give +0. The existing -3600 and 360 cases should still reduce to exactly 0.